The data module for the management screens has two near-identical helpers for opening a query with one bound integer key. One opens a single record by its key. The other opens an employer's list of costs or wage sums, with the employer id bound. They differ only in whether the SQL arrives as one string or as a list of lines, and in having the parameter name fixed. Please fold them into one path so there is a single way to open a keyed query. The costs and wage-sum lists must keep loading exactly as they do now.

Today `OpenRecord` takes a query, an operation name, a ready SQL string, a parameter name and a key. `OpenPerWerkgever` takes a list of lines and an employer id. It closes the query, sets the SQL from `Lines(lines)`, binds `WerkgeverId` with `SetAsInteger` and opens the query, all inside `WithPrefix(Prefix(operation), ...)`. Only `OpenKosten` and `OpenLoonsommen` call it. Apart from joining the lines and fixing the parameter name, it is the same work `OpenRecord` does, so the class carries two members for one idea. It also needs a `QStringList` include in the header just for that signature.

I could keep `OpenPerWerkgever` as a thin forwarder. That would still leave two names for the same operation. Instead I have the two callers call `Lines(...)` themselves and pass `QStringLiteral("WerkgeverId")` and the employer id to `OpenRecord`. Then I delete `OpenPerWerkgever` and its declaration. The comment on `OpenRecord` in the header should then say it covers both a record and an employer's list. The `QStringList` include can go, as long as nothing else in that header needs it. That is worth a quick check.

The part to get right is equivalence. `OpenRecord`'s body mostly sits above the hunk I'm working in. I still need to confirm it closes the query before setting the SQL, binds the key the same way `OpenPerWerkgever` did, and opens the query under the same prefix, so error messages still carry "OpenKosten" and "OpenLoonsommen". The SQL text must be identical. The pieces from `GetSQLVoorPerioden`, `GetSQLVoorJaNee`, `kKostenRest` and `kLoonsommenRest` are joined by the same `Lines` call as before.

For tests: opening costs and wage sums for an employer should return the same rows and columns, including PeriodeStr, Proforma and TeltMee, for both a monthly and a four-weekly filing period. Opening either list for an employer with no rows should give an empty result, not an error. A failing query should still report the operation name in its message.